The batch convert window cuts off its state texts and long clip paths. When some clips in a run fail, the closing message says so in general terms. The list should show every state and path in full where it can, and the end message should count the failures and be readable afterwards.

Today CDlgConvertBatch gives its columns fixed widths. A translated state text can be clipped, and a long file path gets cut at its end, so the file name is lost. ShowMessage takes only a language text id, so a run that ends with failures can only show a fixed sentence. The dialog also keeps nothing once the box is closed. I'm adding StateColumnWidth to size the state column from the header and every state text. Qt would size it from the current rows only, which misses states that have not appeared yet. FitPaths widens the list to the longest path, up to the screen's width, and middle elision keeps the file name when a path still doesn't fit.

For the end message, I'm adding an optional text argument to ShowMessage. I also need m_nRunClips to hold the count queued at the start, since rows can change during a run, and m_strEndText so GetEndText can report it. The range-task windows get matching failure reporting. Tests should check that the state column fits the longest state and that the end text names the failures.